Two related robustness problems in the Zeltor instrument driver. First, the identity accessors (firmware version, instrument type name, serial number) pass through any failure the host's instrument record raises when it is read. They should return empty text and show no message box. Second, when a test streams results, one stray or lost byte on the serial line shifts every later frame, and the rest of the stream is garbage. The stream should find its place again and lose only a frame or two. Ventilator tests and ordinary reading tests carry different record types.

Today FWVersion, MTIName and SerialNo each check m_instrumentInfo and then call straight into it. A null record already gives an empty QString, but a record whose reads throw lets that error reach the caller, and the caller may be GetMTISettings. I want a single small helper that takes the record and a pointer to the member accessor, does the read inside com::ignoreFailure and returns empty text on failure. FWVersionMajor has to keep coming from the reply, not from the record. A test can register a failing IInstrumentInfo class and check four things: all three accessors come back empty, the major version is still 3, GetMTISettings gives empty text at index 3, and no boxes are shown.

For streaming, StartTest sends STST with the frame parameters and then leaves cutting to the link. The link cuts a frame every FrameSize bytes, so one misplaced byte misaligns every frame that follows. The link interface is gaining setFrameStart, a predicate that gets one frame's length of bytes plus an inStep flag. With it set, the buffer cuts only where a frame begins and drops bytes until one does. I could make the buffer search for the '$' marker by itself. But '$' can also occur inside binary payload. So out of step the check has to be stricter: marker, a record type this stream carries, and a digit sequence. In step a bare '$' is enough. That check belongs with the result-frame code as IsResultFrameStart, not inside the link.

Which stream is running depends on the test. The first start parameter is the test identifier, and only test 100 is the ventilator test, which uses record types A, B, C, D, M and X. Every other test streams readings, where any nonzero record type counts. The parameter may be missing or may not be an integer. In that case I fall back to Readings instead of throwing, although the empty-params case has already been rejected by then. The predicate is set before STST goes out, so the first bytes that come back are already judged by it.

Tests should pin down the predicate's table. In step any leading '$' passes. Out of step, a wrong record type fails, as do a non-digit sequence, input shorter than three bytes and record type zero. The FrameBuffer tests cover stray, lost and leading bytes, both appended in one piece and byte by byte, and a return to fixed cuts once the start predicate is cleared.